Every Python-exposed function in the mechanisms bindings is written out in three separate places. There is a docstring constant whose first line restates the signature. There is a wrapper named py_* that lists the same parameter names again. And there is presumably a method-table entry elsewhere that ties the two together. A parameter rename or a new function has to be kept consistent across all three by hand, and the signature line can drift out of step with the real parameters. I want each binding declared once, in one place, with the Python-visible behaviour unchanged. The same treatment should apply across the other binding families.

In this file each of the four mechanism bindings (gaussian_pld, eps_delta_pld, identity_pld, non_private_pld) is made of two pieces. One is a `*_doc` string that opens with a hand-written signature line such as "gaussian_pld(noise_multiplier, config)" followed by "--". The other is a `py_*` function with the METH_FASTCALL | METH_KEYWORDS shape. It forwards to `call(name, {args, nargs, kwnames}, lambda, Param<...>{...}...)`. The name is therefore spelled in the doc, in the wrapper's name and in the string passed to `call`. Each parameter name is spelled in both the signature line and the `Param` list. Those symbols are probably gathered into a PyMethodDef array somewhere else, and that array is a third copy that has to stay in sync.

The cause is that nothing ties these pieces together. The `Param` list already holds everything the signature line says: the parameter names and, for other bindings, their defaults. So the text signature is derivable and should not be written by hand. I'm moving each binding to a single `KESTO_FUNCTION(name, doc, lambda, params...)` declaration from `python/function.hpp`. That macro adds its row to a per-file `FunctionTable family`. The docstrings lose their signature preamble, since I expect the table to build it from the `Param`s. The body of each doc string stays as it is. The lambdas and `Param` lists carry over unchanged, so argument parsing and defaults behave as before.

I could have kept hand-written wrappers and only generated the method table from a list, or written one macro per piece. Either way the name and the parameters would still repeat across several sites. A self-registering declaration keeps the name, doc, callable and parameters in one expression. That is the smallest surface where a mismatch can still happen. Everything goes into an anonymous namespace together with `family`, so the `py_*` symbols and `*_doc` constants stop being external. The file then exposes only `mechanism_functions()`, which returns `family.rows()` as a `std::span<const PyMethodDef>`.

Edge cases come from registration order and lifetime. `family` is defined before the macro uses that register into it, and everything sits in one translation unit, so it is constructed first. The span that `rows()` returns has to stay valid for as long as the module uses it, because Python keeps pointers into PyMethodDef arrays. I also need to check that `rows()` ends with a sentinel entry if the consumer concatenates spans into a table that CPython iterates to a null name. The doc text includes non-ASCII characters such as ε and ∞. It passes through as before, but the generated signature prefix has to be joined onto it correctly for `__text_signature__` to parse.

Other files change the same way: the amplification and matrix-factorization bindings and adaclip, which now exports `adaclip_functions()`. The module-init code that previously listed each `py_*`/`*_doc` pair by hand needs rewriting to splice in the spans from each family. The declarations of the old symbols in the python/ headers should be dropped. Those headers probably need to declare `mechanism_functions()` and its siblings and include `<span>`.

Tests should pin the Python-visible surface. `inspect.signature` on each function should give the same parameter names and defaults as before, for example min_sep=1 and max_participations=None in the MF bindings, and num_groups=1 for adaclip. Each function's `__doc__` should still start with the summary line. Keyword and positional calls should behave the same. Missing or extra arguments should still raise TypeError with the function's name. Every function that was exported before should still be present on the module, and none should be registered twice.